Nodes have no wire colour that survives a save. Viewports need a per-node colour for drawing wire lines. It should be readable and settable on a node and should persist through save and load. Files whose nodes all keep the default colour must come out byte-for-byte as they do today, so existing scenes and their saved output stay unchanged.

Right now INode::Save writes the node's chunks and then, only when the node has a target, a target-track chunk under kNodeTargetChunk. INode::Load loops over sub-chunks and dispatches on CurChunkID(), and it skips IDs it does not know. So adding data is a matter of a new chunk ID. Writing the colour unconditionally would change the bytes of every existing file. The round-trip test also checks that a re-save gives the same bytes. So I follow the target pattern and make the chunk optional. It is written only when wireColor_ differs from kDefaultWireColor, and its absence means the default. The new ID 0x0130 sits next to 0x0110 and 0x0120.

The value is a uint32 in 0x00BBGGRR form. On load I go through SetWireColor instead of assigning the member directly. That way the top byte is masked off even if a file carries junk there. A colour that happens to equal the default is simply not written, and it reads back the same. The test should give one node a non-default colour and check that it round-trips. It should also check that a node left untouched still reads back as kDefaultWireColor.